Opening a large recording is slow. The background walk that gathers row times, column widths, per-block extremes and the damaged-row count decodes every stored row on one worker thread, so it takes far longer than it needs to on a multi-core machine. Text export already decodes on several threads, but it still hands each piece of text to the writer on the calling thread, so reading and decoding wait while the output is written. The walk should use the spare cores and export should keep working while text is written. Results, row order and exported bytes must not change, and pages the owner asks for must still arrive quickly during the walk.

Today Walk steps its query on the worker and calls ReadStoredRow into the connection's row builder for each row. It then records the time, widens the column widths and feeds each non-empty cell's leading number into m_blockExtremes, ending every row with EndRow. Every kRequestRun (8) rows it checks m_bRequested and serves page requests. Every kWalkRun rows it publishes the damaged and scanned counts and checks for a stop. All of that inflating and number parsing runs on one thread.

StreamRecordingText already solves the same problem for export, but only for itself. It has its own StoredBatch of copied bytes, 512-row batches, a pool of decoder threads, an in-flight queue capped at three batches per thread, and in-order writing on the caller's thread. So the pipeline exists, but it is fused to writing text, and every write(text) stalls the stepping of the next rows.

I will lift that machinery into a shared pipeline, PipeStoredRows. It copies rows out of the statement in batches on the calling thread, decodes them on the given number of threads with a per-thread StoredRowDecoder, and hands each batch back in row order to a consumer that returns false to stop. It returns the last step code. For the walk, decoding goes into WalkStoredBatch, which fills per-row times, damaged flags, value and has-value arrays and per-batch widths. The consumer then folds these in order. Adding a lock around m_blockExtremes instead would break the row order that EndRow and the blocks rely on, so the folding stays on the worker. DecodeBatch becomes a thin decode callback using the decoder's reader and row builder, and export's consumer pushes text to a CPieceWriter that writes on its own thread. Finish tells whether every write was accepted. I drop the separate threads <= 0 path in StreamRecordingText. The header still promises that zero threads decodes everything on the caller's thread, so I still need to check that PipeStoredRows keeps that promise.

Timing changes in the walk. Requests are now served after each batch rather than every eight rows, so batch size sets how long a page request can wait, and the comment must say so. Stop is checked after every batch, not every kWalkRun rows. When stopped, the query is finalized and the job is marked kJobStopped as before. Progress is still stored every kWalkRun rows inside the consumer. The row limit is still RowCount, so rows appended after opening stay out. Because each connection now serves one thread, the worker's connection and the one OpenWalk makes can open with SQLITE_OPEN_NOMUTEX. I need to confirm that nothing else touches those handles from another thread.

The header comments need updating: the walk now decodes on a thread per core, and export writes on a writing thread that is done before the call returns. RecordingTextThreads must supply the walk's thread count. The line formatter's faster copy lands alongside this but is independent of it.

Tests should check that the walk's times, widths, extremes and damaged count match a plain one-row-at-a-time pass. The fixture needs damaged rows, empty cells and a row count that is not a multiple of the batch size. A stop mid-walk should leave kJobStopped, and a page requested during a long walk should still be served. Export output should be byte-identical for zero and several threads. A refusing write should return false with an empty cause and leave no writer thread running.